The ring zones code keeps its own hash of known zones and a hash of per-zone players. It also handles name lookup, target building and making players itself. This mixes zone bookkeeping into the bell-timing logic. I want the known zones and their kept players held in one place that the engine reaches through the zones object, with behaviour unchanged.

Right now RingEngine's setZones, playerOfZone and zoneName forward to RingZones methods: setZones, playerOf and zoneName. RingZones implements these itself over m_zones and m_players. In setZones it drops the kept player of any zone whose output changed. In playerOf it makes a missing player through the zonePlayer hook, marks it setNeverElsewhere, and forgets it when it is destroyed. zoneNames, hasKnownZone and targetsOf read the same hash. I am moving all of that into a ZonePlayers member that RingZones exposes as known(). The engine then calls known().setZones, known().player and known().zone(id).name, and it sets known().make in place of the zonePlayer hook.

I am keeping the engine's public surface as it is so that callers don't change. I still need to check that zone() on an unknown id returns an empty Zone, so that zoneName still gives an empty string. A test should pin down that an output change drops the kept player. It should also check the engine's existing zone behaviour, such as a zone still sounding the previous bell keeping it until the next bell's second.